Today a project file that breaks one of the loader's rules cannot be opened in the designer at all. The design run fails with the load error, so the user can never mend the project, and it stays unprintable for good. Opening it for design should still work. The user should first be told what is wrong and that the project must be fixed before saving, and then be able to correct it in the designer.

Right now LlDefineLayout goes through loadOrCreate, and that calls ReportProject::Load. On the way, fromJson runs check() and turns down any project that breaks a rule. So a project with an element past the paper, or a table set too high, returns failWith with the reason, and the designer never opens. That is correct for printing. For designing it is a dead end, because the designer is the only place where such a project could be fixed. I plan to let Load and fromJson take a flag that switches the check off, and to give loadOrCreate the same flag, defaulting to true so that printing stays strict. The design path passes false.

A project that parses but fails check() then opens anyway. I also call project.check() myself and show the problem in a warning message box with the run's title before the designer appears. That way the user knows what to mend instead of finding out on the next print. Structural parse errors should probably still be refused even when unchecked, since only the final check() is skipped. A new project passes the check, so no warning appears for it. Tests should pin three things: a project that breaks a rule opens for design with the warning showing its text, the same file still fails to print with the same reason, and a valid project opens with no message.